Copying a tree is not thread-safe in one spot. When the copy gives up a hold on a folder, it may also send that folder's queued files off to the workers. Workers give up holds too, so a worker can reach the walk's own file batch while the walk is still filling it. The batch should only ever be touched by the walk, with copies finishing exactly as before.

Today `Release` does two jobs. It first checks whether the folder is the one the pending batch (`batch_.folder`) belongs to, and if so calls `Flush`. Then it counts down `pending`, sets the copy's mode and date once the count reaches zero, and moves up to the parent. The flush only makes sense at the moment the walk leaves a folder, which happens in the `Hold` destructor in `copyTreeAt`. But `Release` is probably also called by workers when they finish a file, and then a worker thread reads `batch_` and may flush it while the walk is adding to it. That is a race on state that only the walk should own.

I'll split the two jobs. A new `Leave` runs on the walk's thread: it flushes when the folder owns the batch, then hands off to `Release`. `Release` goes back to just the countdown. `Hold` calls `Leave`. A null folder still has to pass through untouched. I still need to check every other `Release` call made from the walk, such as the early error returns, and decide whether any of them relied on that flush. A test should copy a wide tree of many small files under ThreadSanitizer, expect no race to be reported, and check that each copied folder ends up with the source's mode and modification time.